The private data members of LinearModel, and of other classes in the engines code such as OcrCache and QuestionClassifier, use a trailing-underscore naming style. The rest of the codebase uses an m_ prefix. These classes should follow the project's member-naming convention so the code reads consistently. Behaviour must not change.

LinearModel keeps its state in classes_, scaled_, bias_ and weights_. The inline accessors isEmpty() and classes() in the header read classes_ directly. fit, fitNaiveBayes, serialise and parse in the implementation touch these fields (fit all but scaled_), often through a local model object. I want the m_ prefix instead: m_classes, m_scaled, m_bias, m_weights. This is a pure rename. The types stay the same, the default of true on the scaling flag stays, and the comment describing it stays. Nothing in the serialised text changes, because the keywords "classes", "bias" and "scaling" are string literals, not member names.

Every member access in the implementation file has to move with the header, or it won't compile. That includes the model.weights_.insert calls and the lookups in serialise. The same cleanup applies to OcrCache's path_ and entries_ and to QuestionClassifier's topics_, levels_, features_, field_ and topic index vectors. Existing tests that round-trip serialise and parse, and classification results, should pass unchanged. Success here means a clean build and identical output.